The server menu has no working upload command. Any server command, whatever its id, runs the login flow, so once logged in a user can never fetch and open the upload page. Upload should work as its own command. The user data folder should exist and hold the installed pages that the upload dialog shows and writes beside.

Right now CBannerApp::OnCommand asks ServerSession::HandlesCommand whether the id belongs to the session, and if it does it always calls m_session->OnServerLogin(). The id is thrown away. That was fine while the only session commands were login, the login button and the logout button, which all feed one flow. Once the session also claims an upload command, the app has to pass the id through, so I'm changing the call to m_session->OnCommand(int(id)). The session does the dispatch itself. I prefer that to putting a separate check for the upload id in the app, because it keeps knowledge of the command ids in ServerSession.

Separately, the upload dialog shows installed pages and writes files next to them in the data folder (VKDir). So I call AppPaths::PrepareUserDataDir() in InitInstance, right after the settings key is set up. That way it runs before the main frame exists and before any upload can start. A test should check that the upload id reaches the upload path and not login. It should also check that the login, login button and logout ids still reach OnServerLogin. Whether PrepareUserDataDir is idempotent across launches still needs a look.